Setting qorb_exit_timeout=0 is accepted today. With it, every stop ends at once and the modules never get to stop. The setting should refuse 0, warn, and keep the current value, the same way other out-of-range values are handled. Values of 1 and up should keep working.

The settings table gives qorb_exit_timeout a lower bound of 0 and an upper bound of INT_MAX. So "qorb_exit_timeout=0" passes and becomes the timeout. A zero timeout makes every stop end immediately, before the modules have stopped. The fix I prefer is to raise the lower bound in the table to 1. That reuses the existing range check and its refusal message, so I don't need special handling in set_exit_timeout. I'll add a short comment to the table entry saying why 0 is excluded.

The settings test has to follow. Its combined case currently sets the exit timeout to 0 and expects 0. That case moves to 1 and expects 1, with debug_level 7 and the 1024 thread count unchanged. I'll add a case for "qorb_exit_timeout=0" that expects the line "qorb_exit_timeout=0 is not a number from 1 to 2147483647" and leaves all values at their defaults of 5, 5, 8, 3. The existing case of 10 still passes as before.